When the program exits, its clean-up sends SIGTERM to the child process groups it recorded and then waits out a grace period. If an interrupt arrives during that grace, the handler only sends SIGTERM again, so children that ignore SIGTERM survive the interrupted process. An interrupt at that point should end the remaining groups at once.

Today on_interrupt walks interrupt_entries and, for each entry owned by this pid, unlinks its path and sends SIGTERM to its group. It then re-raises the signal with its default action, which ends the process. stop_children_now sends SIGTERM and then SIGCONT to the recorded groups and grants a grace period before going further for groups that do not end. If an interrupt lands inside that grace, the handler repeats a SIGTERM those groups have already had, and the process dies before the grace can finish. A group that ignores SIGTERM, or is stuck, is left running.

The fix is a volatile sig_atomic_t flag, children_stopping. stop_children_now sets it before its first SIGTERM, and the handler then sends SIGKILL instead of SIGTERM. That sig_atomic_t type is the right one for a flag a handler reads. I still need to check whether a forked child inherits the flag at 1. The owner check skips entries that belong to another process, which probably makes it harmless. A test should start a child group that ignores SIGTERM, interrupt the parent during the grace, and check that the group is gone.